While the clock runs, the operating system still treats the machine as idle. During a long countdown or count-up nobody touches the mouse or keyboard, so the screen saver starts, the display dims, or the session locks, and that hides the very thing the user is watching. The display should stay awake for as long as a run is going on. Once the run stops, by pause, reset, reaching zero or a refused start, the system's normal idle behaviour should come back. Closing the window mid-run must not leave the display held either.

Today the transition functions in this file (Tick, StartOrPause, Reset) return an Outcome with the new state and a list of Steps for the face to perform: captions, chrome, the idle watch, timers. None of these steps tells the platform anything about the display, so a run looks like an idle machine to the system. I'm adding a Step::HoldScreen that ClockFace performs by passing state_.running to the host. Every place a run starts or stops then lists it: the start branch, the pause branch, the refused-empty-countdown branch, Reset, and the Tick branch that reaches zero and calls Stop. I considered two simpler options. Tying the hold to StartIdleWatch/StopIdleWatch would mix two different concerns. Making separate hold and release steps would double the vocabulary for no gain. One step that reads the running flag after the state changes is simpler.

Some of these paths don't actually change running. Reset on a stopped clock is one, and so is a refusal when nothing was running. So MainForm::HoldScreen keeps a screenHeld flag and calls the platform only when the value changes. That way the platform releases exactly what it took. Preset also needs to perform the step when running changes. Unload has to release the hold so a closed window doesn't keep the display awake.

The expected step lists in the transition tests need HoldScreen in the matching positions. A host-level test should check the sequence of platform calls: a hold and then one release for pause and for reset, hold/release/hold for pause then resume, and no call at all for a press that changes no run.